The control-file parser warns about only two misreadings today: an unknown option and a dropped -t/-c identifier. Many other silent misreadings go unreported. Examples are a misparsed decimal or hex value, a blank inside a file name, a name with no entry, and an entry replaced by a later line. Users should get a warning for each of these, from both the creator and the inspector, so that text read otherwise than written never passes unnoticed.

Right now this file keeps the note bookkeeping tied to ControlFile. control_note records the first occurrence of a cause at control.line and keeps only a letter. take_control_note walks the fixed two-slot array and hands each note out once. That works for the two option-letter causes, but the new causes are different. A dropped entry belongs to the line where the file was opened, not the current line. Misread decimals, misread addresses and odd names carry text, not a letter. So the note has to take an explicit line and optional text, and it needs more kinds. I am moving the enum, NoteAt and both functions into their own control notes module, which works on the notes container rather than on the whole ControlFile. That lets the parser pass call.opened_line, and the inspector and test session can drain notes without reaching into the file. These two functions come out of this file. Only read_control_byte and attach stay here.

Every caller has to change. The option and identifier steps now pass control.line explicitly. The inspector should drain and print the notes after each entry. The test session can render each note as cause@line:text. Tests should pin down the new causes. One case is a value that parse_decimal or parse_hex reads differently from what is written. Others are a blank-joined name, a name left unfinished at a line end or a comment, and an earlier open superseded on a later line. They should also confirm that each cause is still reported once per reading.